When a format fails because one of the tools it runs exits with its own status, such as mkfs.fat ending with 1, the helper's last line shows only a bare "(exit status N)". It gives no reason in the user's terms. The helper's own reasons ("the drive is in use by another program") do get one. The last line should say in plain words that a tool failed and keep the status number, so the person knows the failure came from a tool run during the operation.

Today the failure line maps the helper's contract statuses (deviceBusy, toolMissing, refusedDevice, cancelled and the rest) to a phrase. Any other status, like 4 or 137, gets only " (exit status N)", on the view that the tool's own lines above explain it. That leaves the final line, which is what the caller and the user read, without a "why" for the commonest real failure: a tool run for the format ending with a small status. I want statuses the helper passes on from a tool to read ": a tool failed (exit status N)". A status like 137 probably means the helper was killed by a signal, not a passed-on tool status, so it stays bare. The mapping code needs a look to decide the exact range counted as a tool's status. The rows 1 and 4 must say "a tool failed" and 137 must not.

The tests change with it. The expectations gain a row for 1 (mkfs.fat's failure) and give the row for 4 the new phrase, and keep 137 bare. The comment above the test now describes the status being passed on. The placeholder-name check in formatToolFailed used 4, which would now carry the tool phrase. I move it to 137 so it still tests only that "%2 %1" in a name is shown literally, not substituted.